In the matrix inverse for typed values, each cofactor B(i,j) is carried at the precision it was written with. A cofactor whose exact value is 0 can therefore come out as a tiny non-zero number such as 2.7E-20, and that error then passes into the inverse entries C(r,c). The determinant of typed values is already exact. The cofactors, and the inverse computed from them, should be exact in the same way: a cofactor that cancels to zero should be exactly 0.

Today SolveInverse builds each cofactor from the minor's expansion at 15 digits (AsWritten), negated at odd places. The inverse then divides AsWritten(b) by r.det, so the written rounding is used twice: once in the cofactor and once in the inverse. For Ext inputs there is also an exact copy of the matrix (in.exactA, with dimension in.k), and UseExact already uses it so that the determinant is exact. The cofactors get no such treatment, which is why a minor that should cancel leaves a small residue.

I want a companion to UseExact that, only for T = Ext and only when exactA is non-empty, takes the (k−1)×(k−1) submatrix without row i−1 and column j−1. It computes that submatrix's exact determinant with ExactDeterminant, applies the sign for the (i+j) position, and overwrites b.value with NearestExt of the result. The written expansion stays as it is for display; only the value changes. For other T, and when exactA is empty, the function does nothing, and the as-written value stands. The inverse should then divide the cofactor's value b itself, not AsWritten(b), so the exact cofactor reaches C(r,c). The comment that says the inverse comes "from the cofactors as Mat2 shows them" has to be updated. Whether DivideByDeterminant accepts T directly probably needs a look.

Indices are 1-based in the loop and 0-based in exactA, so the comparisons need care. The minor is built row-major to match exactA[row * k + col]. A test should use a typed matrix in which some cofactor cancels exactly, and check that the cofactor is 0 and that the matching inverse entry is exact. It should also check that an odd position carries the negative sign.